Opening a picture to learn its type and read its metadata costs too much file access. Today the file is checked for readability, opened again to sniff its first bytes, checked once more for usability and locks, and then read a third time through a general file stream. JPEG files are read through in full up to the start of scan, including large tables and colour profiles that nothing looks at. For folders of many pictures, especially on network volumes, this is slow. Sniffing and parsing should share one open, and a JPEG read should touch little beyond the file's head.

Right now MetadataParserForPath calls isReadableFile, then guessFileTypeFromContent(path), which reads firstBytes from the path on its own. After that, parseImage calls isFileUsable(mPath), which runs stat, open, a non-blocking flock probe and close. Only then does it build a simpleInputFileStream on the path for parseImageStream. That makes several opens and stats for a single file, and the JPEG reader pulls in every segment payload through that stream.

I want a single ReadOnlyFile to be opened by MetadataParserForPath. Its head gives the bytes that the type is sniffed from: HeadByteCount when we are going to parse, or a small SniffByteCount when we are not. The same object is then handed to parseImage. I'm adding a guessFileTypeFromContent overload that takes a span, so it can sniff from bytes already in memory. It clamps the span to SniffedByteCount, and the path overload just forwards to it. isFileUsable works on the open file, checking isOpen and isLockedForWriting, so the lock test no longer needs an open of its own. parseImage(Error*) stays for current callers: it opens the file and forwards. The actual reading goes through a protected virtual parseImageFile. Its default still builds simpleInputFileStream on path(), so the other formats read the same way they do now. The JPEG parser overrides it to reuse the head and then read in small blocks, skipping payloads that no segment class reads. I'm doing it this way, rather than teaching every parser about the head, because the change stays local to the one format that gains from it.

Skipping payloads creates an edge case for rewrites. Segments whose bytes were never read have to be re-read from the file, and the file may have changed in the meantime. So updateFileToURLBypassingCoreGraphics has to refuse when a segment marked for writing lacks hasPayloadAsRead. Tests should check that the type is sniffed the same from a span as from a path, including spans shorter than the sniffed count. They should also cover a locked file, a JPEG whose tables lie beyond the head, and a rewrite after the source changes.